When the program runs with --demo, the port dialog does not offer the simulated radio. Once a user picks a real port, they cannot get back to the demo device. The dialog should list the simulated radio, clearly marked, and select it while it is in use. Picking it should store nothing in settings. Picking any other port should stop using it.

Today the context holds only demoPort. It is the simulated radio's device, and it wins over the configured port while set. The dialog knows nothing of it. It lists the 16 COM options or the scanned device list and selects the configured port. So the demo device is never visible, and once demoPort is cleared there is no way to choose it again. I am splitting the context into simulatedPort, which lives for the whole run, and demoPort, which is set only while that device is the port in use. The dialog then shows an extra OptionSimulated radio button or an extra list entry whenever simulatedPort is set. It selects that choice when demoPort is set, and the header gains simulatedChosen().

The simulated entry is not a system port, so the rescan that removes unreported devices must keep it. It carries its own role flag for this. In COM-number mode it takes button id kComChoices, on a full-width grid row below the numbered options. OK with it chosen must write neither comPort nor comPortName. Tests should check, in both modes, the marked text, the initial selection, that another choice replaces it, and that it can be chosen again.